The job that writes a label sheet and the job that writes a template-driven sheet or roll both begin the same way: they lay out the sheet, make the output folders, take the lock on the files that keeps the PDF's temporary alive, and check for an interrupt. That code is written out twice and could drift apart. Both jobs should start from one shared routine, with the same failure and interruption results they give today.

Today WriteSheet and WriteTemplateSheet each call LayOutSheet and return the layout's Error as R.Failure. Each then makes the folders with TFolders().Make, which fills R.Failure on failure. Each then takes a shared_lock on Interrupt::FilesLock() and sets R.Interrupted from Interrupt::Requested(), returning early if it is set. I'll move that sequence into StartOnePdf in this file and declare it in the header next to LayOutSheet, which means the header now needs <shared_mutex>. The function returns false when the job cannot start. The hard part is the lock. It has to stay held for the rest of the caller's work, so the helper cannot own it. The caller passes in an empty std::shared_lock and the helper move-assigns the locked one into it. For the same reason the layout becomes an out-parameter, and L is no longer const in the callers.

The early-exit order has to stay the same. Layout errors come before any folder is made, and the lock is taken only after the folders exist. On the interrupted path the helper returns false while Guard still holds the lock, and it is released when the caller returns. Tests should pin down three cases for both jobs: a bad layout reports its error and writes nothing, a folder failure reports through R.Failure, and a pending interrupt sets Interrupted with no output. I am also updating the template option's help text to say that Qt's PDF engine writes every colour as RGB.